The Win32Environment ClocksAdvance test is flaky under Wine on a busy machine. It sleeps once and expects TickCount64 to have advanced by a set amount, but Wine's tick count can lag. The test should check only that the clock eventually moves forward, so it stops failing spuriously.

Right now ClocksAdvance reads TickCount64, calls SleepMs(20), and expects the new reading to be at least before + 10. The comment there says "ordering only", but the check is really a timing bound. Under Wine the tick count is refreshed from the server, and on a loaded machine that refresh can lag. A single 20 ms sleep can then return with the count not moved by 10, or not moved at all, and the test fails even though the clock is fine.

Making the sleep longer or the threshold smaller would still depend on timing. Instead I'll loop: sleep 10 ms, re-read, and stop as soon as the value differs from before. I cap the loop at 1000 iterations so a clock that never moves fails instead of hanging. Then I assert after > before, which is pure ordering. The Now() field checks that follow stay as they are.